The page-setup window's paper check should flag an item as going off the paper only when something it actually prints, its ink, goes past the edge, and not merely its empty box. The Karnataka test case that expects a "Valid upto" right-edge failure must still fail under that rule.

This table drives the page-setup check tests. Each row gives a window, a flag, setting overrides such as "26=9500", the expected message start and the edge. For frmKAPrintSetup, setting 48 is the horizontal "Move All" offset, as the "Move All right" and "Move All left" rows show. The "KA valid upto right" row moves only item 26 to 9500 and expects "The item \"Valid upto\"" on the right. Once the check counts an item only as far as its ink reaches, the empty trailing part of the box counts for nothing. At 9500 the Valid upto value's ink probably stays on the paper, so the row would stop failing where it should.

Rather than push item 26 further, I'd also shift everything right with "48=1000". That mirrors the "KA gas table down" row, which pairs its item setting with "49=1000". It pushes the value's printed extent past the right edge and keeps the expected message and edge the same. The test should still check that the first failure names Valid upto on the right. The Move All rows should be checked again under ink-based counting.